When someone subscribes to a schedule, nothing tells them whether the first fetch worked. The only trace is a log line, or later the options sheet. The first fetch of a new subscription should show a brief notification with the address and the result, so the user knows straight away.

Today `CScheduleSubscriptions::Fetched` finds the subscription and stamps `fetchedAt` with `Now()`. It records `failed` and writes a log line on success, then stores. The user never gets a visible cue. I want a balloon only on the first fetch, because periodic refreshes would get noisy and their results already show on the options sheet. To tell the first fetch from later ones, I read `fetchedAt == 0` before overwriting it. There is no separate flag. I show the balloon through `CBalloonSink::Show` with the title "Schedule Subscription" and the text address + newline + `result`. Because the check doesn't look at `fetched`, a failed first fetch also shows a balloon, which is what I want.

The test swaps in a recording sink with `SetCurrent` and restores the previous one. It should pin down that after a subscribe plus a 304 refetch, exactly one balloon appears, with "3 written, 0 removed".